When axis limits are set on the tool path view, the picture does not fit itself to the new range, even when the user has not zoomed or panned yet. The view should refit on setting or clearing limits, but only while the user has not adjusted the view. A zoom or pan the user made must be kept.

The view already has setLimits and clearLimits, fit-all behaviour and zoomAt, and projection() exposes the scale and originX. I want setLimits (and clearLimits) to refit the projection the way fit-all does, but only while the picture is untouched. Refitting every time would throw away a zoom the user chose. Never refitting leaves the picture framed for the old bounds. So I need a flag that says the user has not moved the view. It starts unset, and zoom, and probably pan, set it. I still have to check whether an explicit fit-all should clear it again.

The test should pin the main cases. A wide limit such as -500000 to 500000 makes the scale drop well below the starting scale, by more than a factor of five. Clearing the limits brings the scale back to the original within rounding. After zoomAt, setting limits leaves the scale and originX exactly as they were.